A notification sink reports its outcome today as an optional id plus a loose reason string, which differs from how the rest of the code reports success and failure. Sinks should report through the project's common result type. That keeps the "no notification service" log line consistent with other failure messages.

Right now NotificationSink::Answer takes std::optional<uint32_t> id and a reason string. An empty optional means failure, and the reason may be empty. TellNoService then builds its line by hand, appending ": " + reason only when the reason is non-empty. Every sink (the D-Bus one, the tray balloon one, the test fakes) invents its own pairing of nullopt and text. I want the answer to carry a Result for whether the notification was shown, with the desktop's id beside it. The id is only meaningful when the Result is a success, and failures pass 0. TellNoService takes the Result and uses its Telling(kNoServiceLine).Line(), so the header includes common/result.h.

The callers in WriteRefused and SendNow test the Result instead of the optional. The D-Bus and balloon sinks answer with Result() or Result::Failure(...). The fake sink's AnswerOldest maps its optional id onto the new shape. One thing still needs a look: whether Telling produces the same line as the old code when the reason is empty. Tests should pin down three things. A success stores the given id. A failure logs the no-service line exactly once, including the reason. A queued next notification still goes out after either kind of answer.